The hex editor's window shows no byte offsets beside the grid, so users cannot tell which file position a row starts at. Rows should carry their offsets, while the grid keeps the columns the window's stored or default size gives it today.

Today the central layout holds only the hex widget and the text display. The window's size comes from load_settings, either a stored size or the 400 by 400 default, and all of that width goes to the grid. If I put an offset column in front of the grid and leave it there, it takes width from the grid, and users lose columns they had before. So I add a gutter at the front of hbox_layout and make the window wider by exactly its width. That width is the gutter's maximumWidth plus the layout's spacing; when the spacing is negative I ask the style for it. The stored size has to stay the size without the gutter, so the next start can add it back. The gutter's width changes as the offsets need more digits, for example when scrolling to the last page of a large file. A width_changed signal feeds grow_width, which does nothing when the window is maximized or full screen and probably keeps the window within the available screen width.

This fits with a wider rework of the window: a Go menu that takes over Navigator and Finder, a Help menu, and Quit as a window action rather than a QShortcut. For that, the header needs members for the gutter and the Go menu. gutter_width is public so that tests can size windows by it. The tests should check several things: the default and stored sizes come out wider by gutter_width, and the saved size is that width less. When the gutter grows, the window keeps its new width and the column count stays the same. The minimum-width loop should skip widths below the new minimum.